The class results export and the fault matrix export each define their own CSV field writer under the same name and with different rules. Only the class one guards formula-like text. With a fault matrix menu entry coming, both exports need one consistent, formula-guarded field rule.

Today there are two `CsvField(std::string_view)` definitions in `voltaris`. The class-results one prefixes an apostrophe when text starts with =, +, -, @, a tab or a CR. It then quotes and doubles inner quotes when the result holds a comma, quote, CR or LF. The fault-matrix one has no formula guard, but it also quotes text that starts or ends with a blank. Two external definitions of the same function break the one-definition rule. Linking both exports into one binary fails or, worse, silently picks one of them. The new "Fault &Matrix..." menu item probably makes that pairing real. Matrix cells also come from shared files, so they need the same apostrophe guard.

Renaming one copy would keep two diverging rules, so I'm moving a single definition into app/csv.h. Both headers will include it, and both local copies and their declarations go away. The class header comment then just points there. The shared version has to settle the blank-edge case, and it probably keeps that quoting. Tests should pin the formula prefixes, quoting and doubling after the apostrophe, leading and trailing spaces, and empty text, through both RosterCsv/FaultCsv and FaultMatrixCsv.